The work controller builds the article grid's SQL text itself and passes a raw statement to the view. That ties the engine to the table layout and makes tests match on SQL substrings. The controller should only say which plan is current, and the UI should turn that into the query.

Right now WorkController::workQuerySql formats a select on the list table, filtered by actionflag=0 and also by planid when m_currentPlan is above zero. reopenWorkQuery passes that string to the view through workQueryChanged(const QString&). TFrm_work's constructor also calls it directly and hands the text to m_articles->setWorkQuery. Because of this the engine knows table and column names, and the round-robin test has to check view.sql.contains("planid=…"). I'll change the view interface to workQueryChanged(int planId). The controller then passes m_currentPlan as is, and workQuerySql goes away. The form builds the statement through WorkQueryStatement from the new core/workquery.h.

The "non-positive means all plans" rule has to live in that helper now, with the same filter and ordering, so the grid behaves as before. Every implementer of the view interface needs the new signature: the form, the no-op stub and the test fake. The fake stores workPlan (default -1). The test should then assert EXPECT_EQ(view.workPlan, b) instead of searching the SQL text.